When the webserver starts, it shows the tablet address it gets from a single local-IP lookup. On machines with several network adapters this can pick the wrong one, and nobody can see why. The server should pick a sensible adapter address, honour a configured IPv4 address, update the shown address when it changes, and log the adapters it saw.

Today StartWebServerThread fills a 17-byte buffer through GetLocalIPAddress. It logs "Webbrowser IP" with that value and passes address:port to ShowAddressLabel, or an empty label if nothing came back. I am splitting this into CurrentAddress and ShowAddress. CurrentAddress uses a configured address first. If there is none, it lists the adapters through an injectable m_fnListAdapters, chooses one with ChooseTabletAddress, and falls back to the host-name IPv4 address. SetAddressSetting takes an empty value or a valid dotted IPv4 address; anything else is logged and ignored. FollowAddress refreshes the label only when the address differs from the one shown, and only after the server has started. Injecting the lister keeps tests away from the real network.

The adapter list, or the failure to list it, is logged only on the first pass, as a line starting "Network adapters:". That new line breaks the start/stop log test. The test already drops the PIPE and Webbrowser IP lines, because the address line comes from the starting thread while the server thread starts and the pipe logs its own outcome, so its filter also needs to drop the adapters line. The remaining server steps must still come out exactly in order.